The adapter test builds its headless application out of the fuzz support code and wires up the clock, window, shell and platform host by hand. The fuzz targets repeat the same wiring, each in its own slightly different way. A unit test should not depend on fuzzing helpers, and the same setup should not be repeated in every caller. I want one shared headless harness, usable from both tests and fuzzers, that supplies the app and the services it stands on. This test should then use that harness.

Right now `TestApp` derives from `fuzzsupport::FuzzApp<orvek::ostrel::App>`, so this test pulls in a header from the fuzz tree. `Platform` owns a `TempDir`, a `ManualClock`, a `HeadlessWindow` built on that clock, a `HeadlessShell`, and a `Vant::PlatformHost` pointed at `dir.file("registry.txt")`. The fuzz targets build the same four-piece stack with `fuzzsupport::FuzzHost`. Some of them also keep a private `FuzzApp` subclass that clears `mOnlyAllowOneCopyToRun`, and one also overrides `ChangeDirHook`. The duplication is the real problem, and the fuzz dependency in a unit test is a symptom of it.

The plan is to switch to `apptest::HeadlessApp` from a testkit header, plus `apptest::HeadlessServices`, which owns the clock, window, shell and host. The fuzzers pick `NoCrashHandlerHost` as the template argument. This test keeps the default, because it used a plain `PlatformHost`, and the default probably corresponds to that. Declaration order matters here. The services need the registry path from the temp dir, so the dir has to be built first. A member initialised after a base class would come too late, so I split the dir into a `ScratchFolder` base listed before `HeadlessServices`. Base classes are constructed in declaration order, which makes `dir` usable in the `HeadlessServices(dir.file("registry.txt"))` initialiser. `program` stays an ordinary member.

The `TestApp` constructor and destructor still install and clear the exit function. Callers that used `platform.host`, `clock` or `window` by name need a look, to confirm that `HeadlessServices` exposes the same member names. The fuzzers already reach for `services.host` and `services.clock`, so that is likely. The existing tests should pass unchanged. Any test that advances the clock should show that the clock is still the one the window sees.